The cell grid for position searches only gives a cell's key and the range of cells a reach touches. Each user has to write its own map of cell to places, its own clearing between passes and its own range walk. These operations should be shared so that later searches reuse them.

The geo cells header now declares GeoCellRange, gf_geoCellsWithin and gf_geoCellKey. The live-aircraft search keeps its own unordered_map from cell key to vectors of places. It empties every vector at the start of lf_sortAircraft and keeps the storage between passes. gf_livePlacesNear clears the output and walks every row and column of the range, appending the places of each cell it finds. Another search by position would have to copy all of that. So I move the map type, the emptying and the range collection into the cell module. The emptying clears each vector rather than the map itself, so allocations survive from pass to pass.

The header then needs cstddef, unordered_map and vector. The aircraft file no longer needs unordered_map. Collection must still clear places first, skip missing keys, include both bounds of the range, and visit cells row by row. A test should cover a range with empty and missing cells, check the order, and check that emptying leaves keys present but vectors empty.